The bitmapped font's glyph cache gives each byte code a slot of its own, but every larger code is direct-mapped into the remaining slots by its value, so two wide characters that share a slot keep evicting each other. Text that alternates such characters, which is common once non-ASCII text is drawn, reloads glyphs over and over even though the cache has room. A full set of wide slots should hold that many distinct wide codes at once. When it overflows, the least recently used one should make room. Byte codes must still never lose their slots.

Today `GetSlotIndex` sends a code below `kByteCodes` to its own slot and any other code to `kByteCodes + code % kWideSlots`. `FindGlyph` then checks whether that slot's code matches, and loads into it otherwise. The existing test depends on this: 300 and 364 land in the same slot, so asking for 300, then 364, then 300 again costs three loads while every other wide slot stays empty. That is the defect. The cache's capacity is not the problem. Its placement is: any two codes a multiple of `kWideSlots` apart collide, whatever else is cached.

I want the wide part to be fully associative with least-recently-used replacement. A bigger direct-mapped table would only move the collisions, and a set-associative scheme would still evict early for unlucky code sets. Scanning every wide slot on each lookup would work but puts a linear search on the hit path, which is the hot path while drawing text. So each wide slot gets a use tick, bumped on load and on hit, plus a small hash chain keyed by the code's low bits. A hit walks one short chain. Only a miss scans the ticks to choose a victim. Chaining by low bits needs `kWideSlots` to be a power of two and small enough for 16-bit links, and a static assertion can enforce both. `FindGlyph` checks byte codes and chained wide codes directly before asking about missing codes or choosing a slot.

There are several edge cases. An empty slot has tick 0, so it is picked before any used slot, and the cache fills up before anything is evicted. `FreeSlot` has to unlink the slot from its chain and reset its tick. The chain unlink skips slots whose code is below `kByteCodes`, because an empty slot answers code 0 and belongs to no chain. A load that fails after its slot was chosen still empties that slot. It must then read as code 0 with advance 0, not keep stale metrics, and the other wide codes must stay cached. Code 0 must still hit the empty slot without loading anything. Only a slot at or above `kByteCodes` holding a wide code gets linked, and byte slots are never candidates, so byte codes keep their guarantee.

For the tests, the 300/364 thrash sequence goes away. The basic test keeps only the byte-code hit counts, so loads drop to four. A new test loads 'A', then `kWideSlots` codes starting at 0x400, and asks for them all again; the second round must add no loads. Touching the first code makes the second the oldest, and `GetSlotIndex` of a fresh code must return exactly that slot. Loading it must take that slot while the first code still hits. Asking for the evicted code again costs one load and evicts the next oldest. Everything newer stays resident, and 'A' keeps its slot.

The code-zero test changes too. It fills the wide slots and then loads a failing code, 0x5000. That must empty the oldest slot to code 0 and advance 0, while a later wide code still hits.

In the FreeType-backed cache test, the check that the 0x100 slot is shared gives way to one that loads one code past capacity and sees the first code evicted. That test's byte-code check stays. While editing both test files I also move the duplicated `CountPainted` helper into a shared test-support header and include it from each.